Our Firebird transactions never end for good. The card and the list only ever use retaining commits, and read-only transactions are left running. Old record versions then pile up on the server. Finished work should end its transaction with a hard commit while the rows on screen stay put. A transaction that only read should end once nothing uses it.

Today the Transaction class offers commit, rollback and their retaining forms. A hard commit or rollback closes the data sets on it, which is why callers such as saveCardWork and deleteListReceivable reach for commitRetaining. A retaining commit keeps the same transaction alive indefinitely, so the server cannot collect record versions behind it. I want commitKeepingRows. It first posts pending edits on the data sets bound to this transaction. If any of them still reads from its cursor (not all fetched), it falls back to a retaining commit, because a hard commit would kill that cursor. Otherwise it commits hard and releases the handle without closing the data sets. If the call throws, the handle and the data sets stay as they were.

For read-only work I track a worked_ flag. Statement::execute sets it through noteWork, and every commit and rollback, retaining or not, clears it. endIfIdle then commits only when nothing was written and no data set on the transaction is open; DataSet::close calls it. Tests should pin down three things: a hard commit keeps the fully fetched rows, a partly fetched set gets a retaining commit, and a transaction that wrote is never ended silently by endIfIdle.